While a database call runs, the thread that waits for it is blocked outright. On the UI thread this means the windows stop repainting, and the user has no way to stop a call that hangs. The only ways out are the time limit or the program ending. Long waits should leave the application painting, and the user should be able to cancel the call. That cancel should stop the call the same way a time-out does: first a polite cancel, then closing the network line if the call still does not stop.

Today `CallThread::call` holds `task->lock` and wakes every tenth of a second, or when the call ends. On each wake it handles the slow mark, the time limit and the `interrupted` check, and it tells the watcher only when a call turns slow and when it stops being slow. Nothing else reaches the watcher during the wait. The caller's thread cannot paint, and no outside party can end the wait.

My plan is for the wait itself to hand control to the watcher. Once the call has run for `watch.waitingAfterMs`, every pass through the loop calls `watcher->callWaiting(elapsed, cancelByUser)` and then shortens the sleep to 10 ms, so painting stays smooth. `callWaiting` will probably run events, so I release the lock around it, and after taking the lock back I check `task->done`. The cancel function the watcher receives only sets a shared atomic flag. Because the flag lives in a `shared_ptr`, a watcher that keeps the function around after the call is over cannot touch freed memory. The loop checks the flag after `interrupted` and ends with a new `CancelledByUser` outcome.

I don't want a separate way of stopping the call. A user cancel should join the existing time-out handling through a single `stopping` condition. A cancellable call gets the polite cancel followed by closing the line if it does not stop within a moment. An attach or detach gets its line closed on its own thread and then a moment to return. The scope guard also needs to report `callEnded()` every time a watcher is present, not just after slow calls, so the watcher can close whatever it opened for the wait.

Other places have to change along with this. The outcome enum gains the new value and `CallWatch` gains the threshold. `Connection::perform` must map the new outcome to a user-cancelled error. It must also cover the case where the call returned cleanly before the cancel reached it. Read-ahead delivery must not run inside a call the receiver is waiting on, since events now run during waits. Tests should check three things: a cancel leads to `CancelledByUser` and the call's cancel is invoked; a call that finishes during `callWaiting` counts as returned; and `callEnded` fires exactly once.